The stereo matcher reuses the previous job's grids only when the new job has exactly the same image size and disparity count. Any change to the disparity range, even a narrower one, throws the volumes away and maps and clears fresh ones, which costs about as much as several iterations. A job should keep each previous grid whose storage already holds what it needs, as long as that storage is not more than twice the need, so that large buffers are not pinned for small jobs. Results must stay identical to those of a fresh matcher.

Today `Run` checks each grid with a `fits` lambda that demands equal rows, columns and bands. It also keeps volumes and maps in pairs: `L0` and `Ln` survive only if both fit, and `DispConf` and `DisplayMap` likewise. Everything else goes to `Release()`. So a second job with fewer disparities over the same images allocates new volumes, although the old storage could hold them. The grid type cannot express this, because its element count is always columns × rows × bands and nothing records how much storage lies behind it.

I will give `FloatArray` a stored capacity, set in the constructor and carried by the move constructor and move assignment, where the moved-from side is zeroed. I will also add a way to give a grid a new shape over its existing storage. That reshape must reject negative dimensions and must check each multiplication against the capacity by division, so that a huge shape cannot overflow and slip through. On failure it must leave the grid untouched. After a reshape the element values are unspecified, which is fine here because the job rewrites every cell. In `Run`, each grid is judged on its own: reshape it to the new shape, then keep it only if `size()` is at least `capacity() / 2`. A grid that reshapes but falls under that bound is simply dropped, and `Release()` frees it.

The matcher test should run several second jobs after a 9-disparity first job. It should cover the same count and a smaller count within half, where the `Ln` pointer is unchanged, and a count below half or a larger count, where capacity equals size, so the grid is fresh. Kept grids are filled with NaN beforehand, and every output must still match a fresh matcher's, with both engines. A separate grid test should pin down that a reshape keeps the storage and that larger, negative or overflowing shapes are refused.